Morvane does not reliably notice when a sample file fails to be written. Single rows appended during the chain are checked. The headers, the files each run starts anew and the list of individuals whose genotypes are written are not checked. On a full disk the run can finish as a success with sample files cut short or empty. The sample files also carry nothing that ties them to the run that wrote them, so Tallyra can report them under another run's traits or model. Any failed write should stop the chain, naming the file and the reason. The sample directory should record which run wrote it.

Today `OpenSampleFile` opens a plain `std::ofstream` in whatever mode the caller passes and stops with a fatal error only if the open fails. `AppendSample` is the one place that checks the writes: after `write` it closes the stream and tests it. Every other use lets the stream die without a check. That covers the headers in `PrintHeaderOutputFiles`, the names list in `PrintNamesWrtGtp`, and the bare calls in `PrintSamples` that exist only to truncate a file. A write that fails there, most likely on a full disk, goes unseen. The chain then runs on and can end as a success with a header missing or half written.

The code suggests a narrow fix: repeat the close-and-test from `AppendSample` after every header block. I would rather route every sample file through one checked output type from numlib. That type takes a path and an append flag, writes a new file under a temporary name and renames it once whole, and checks every write when the stream closes. `OpenSampleFile` then shrinks to building that object. Its mode argument becomes a plain `append` flag that defaults to false, so the many truncating callers simply drop `std::ios::trunc`. `AppendSample` loses its own close and test, because closing now does the checking. The same type fits the other report writers, such as the pedigree sort log, the sorted pedigree, `extremeP.log`, `prediction.csv` and `check.log`, so they move over too. I only need to confirm that the failure message names the file and the reason, as the old messages named the file.

Edge cases matter most in the calls that exist only to empty a file. With write-then-rename, building the object and letting it go should still leave an empty file under the real name. That should hold for `genpar.out` and `nui2.out` when `headerOUT` is 0, and for `cumgtp.out`, `tim.out`, `phase.out` and the prior-variance files. I need to confirm that the type creates and renames its temporary file even when nothing is written, or those files would keep an earlier run's rows. Appends must keep writing in place, since an interrupted chain should leave every row already appended on disk.

For the second half I add a small stamp that `PrintSamples` writes once the headers are done, just before `sample_headers_written` is set. It records a start time from `GetTimeDateString`, the names of the traits whose `indiT` is 1, `indicQTL`, `indicFPM`, `indicTIM` and `FormatMCMC`. The trait loop guards against `ncolT` running past `indiT` or `namesT`, so a short name list cannot read out of bounds. I write the stamp with a whole-file atomic write, so a reader never meets half a stamp. Tallyra has to read it and compare it with its own parameter file. That side, and where the stamp's file name is shared between the two programs, still needs a look.

Another small gap turns up while I am touching the inputs. The name-length checks duplicated in the pedigree sort and the data reader should move to one shared check. The nuisance class-code message should name the variable and say what to fix. Negative marker scores beyond the two null-allele codes should be refused.

Tests should pin down several things. A write to a full or unwritable sample directory must stop the run with the file's name. Truncating calls must leave empty files, not stale ones. Appended rows must accumulate across iterations. The stamp must list exactly the selected traits and model flags, and be rewritten on each new run.